When a switch is interrupted partway through a part, the message only offers a full `tolmi-gcp revert`. That takes back every part the switch touched, even though the operator often wants to undo only the part that was cut off. The interruption message should name that part and give the command that reverts it alone, while still mentioning the full revert. The run summary, both the printed one and the recorded summary event, should also report how many changes failed, next to the changes that were made, so operators can see incomplete work.

Today `interrupted()` prints a single line whether or not a part was in progress. It reads "interrupted during X; `tolmi-gcp revert<same files>` takes back what was done", where X is either `current_->label()` or the command. When `current_` is set, that points the operator at a revert of everything switched. The existing test then has to do a forced `switch --only peerings` before the full revert to get back to the starting state. I'll split the message. With a current part, it gives `commandFor("revert", *current_)` and says it takes back that part alone, then the full command for "every part switched". Without a current part, the message keeps its present wording. The stopped-half-way note and `summarize()` still follow it unchanged. I reuse `commandFor`, which probably yields the backticked command with `--only <part>` and the same config and endpoint flags, rather than building the `--only` string by hand.

For counts, both `writeSummaryEvent` and `summarize` read `setup_.progress->changes()` today. I'll read made counts from the change record instead, `changes.made()` in the event and `setup_.changes->made()` in the summary, because the failed count is recorded there too. The event gains a "failed_changes" field from `changes.failed()`. The printed summary adds a "failed changes: N" line only when the count is above zero, so runs without failures print exactly what they print now. I still need to check that `made()` keeps the same kinds and counts that `progress->changes()` gave, so that lines like "changes made: peering removals 1" stay the same.

The interruption test should pin the full new message, with the `--only peerings` command and the whole-revert command. It should also show that `revert --only peerings` on its own restores the emulator state.